The main window has no working upload page. Pending uploads are not restored when the app starts, and the upload list is not saved when the app quits. Closing also does not stop running upload workers before curl and the object-storage library are torn down. Wire the upload page into the window so uploads persist and shut down cleanly.

Right now the window keeps two booleans, loadingTasks and addingTasks. mayLeave checks them to refuse leaving while tasks are being loaded or added. savePersistedLists only has a comment saying the stores will write their lists as they join the window. The destructor finishes the category thread, may restart the program, and calls curl_global_cleanup. Nothing in that path stops upload transfers first. I'm moving the upload behaviour into an UploadPage that the window owns through a unique_ptr. The window builds it from its own widgets, the account fields, a path to uploadInfo.json in the user data dir, and a callback that returns the current category. The busy flags then live in the page's scheduler, and mayLeave asks uploadPage->isBusy(). That avoids keeping two copies of the busy state.

Loading happens in a public loadUploadData, which main calls after show() instead of the constructor, so any prompts or progress appear over a visible window. stopAllWorkers is public too, and the destructor calls it before curl cleanup so no worker is still inside curl when the library goes away. savePersistedLists now saves the upload list. The closing test should set intake busy through the scheduler and check that close is refused, or that the modal answer is respected.